The front panel is told what text to put in its boxes, including the CSV header and the padded end-of-file message. Because of this, tests have to filter the header out of records and compare message text. The panel should instead hear what happened: CSV on, a record written or failed, the log ended. It should then decide for itself what to display.

Today the module pushes display strings through the panel. It calls ShowOutputData both for the CSV header and for records, and calls ShowEndOfFileMessage with kEndOfFileMessage. The test RecordingPanel copies whatever arrives into outputData and logs "message: " plus the text. Once the interface reports events rather than text, the recording panel has to do what a window would do. When CSV output turns on, its output box should show the header, so CsvOutputChanged sets outputData to CsvHeader(), which means including decoder/csv_record.h. RecordWritten stores the record whether or not it was written. The end of the log becomes a plain "log ended" event, and the header comment should say so.

Tests that looked for "message: ..." need updating to "log ended". The message text moves into the window, which now owns kEndOfFileMessage. A test should pin down three things: the header is visible right after CSV turns on, the first record replaces it, and "log ended" is logged once per log. The event order around "csv off" probably still needs a look.